The report store calls SaveReport, CreateReportVersion and StartPlannedReport take the report period as five loose positional arguments: womb id, unit, year, period and subtype. That is easy to misorder and noisy at every call site. The period should travel as a single value, and every caller and test should be updated to match.

Right now every save or create call spells out the period as separate arguments, like kWom, kUnit, "24", "1", 0, squeezed between the kind/id and the trailing flags. Because these arguments sit next to ints and bools, a swapped unit and womb id or a misplaced subtype would still compile. I want one period value built by a PeriodKey(womb, unit, year, period, subtype) constructor. SaveReport then becomes (kind, id, key, flag) and CreateReportVersion becomes (kind, key, id, onlyNew). I prefer that to just adding overloads, because keeping both forms alive would leave the risky signature callable.

In this income/expenditure test, ForeignKindLoadsAndWritesNothing only needs its SaveReport call rewritten. The same happens across the other store tests and in the demo balance-sheet seeding, which also uses StartPlannedReport. The expectations should stay as they are: a foreign kind "Z" still returns false, leaves SumaKontrolna at zero and posts no messages. That keeps this test checking that the argument bundling changes nothing in its behaviour.